Recounting a large catalogue is slow. Each line is read item by item through Peek and Get, so counting millions of lines takes far too long. Readers that take a whole file in large pieces need a way to read an open input file in bulk. That bulk read must stay consistent with the byte-at-a-time reads used on the same handle.

Today the Dos layer offers only per-byte access to input files. There is Peek, Get, Buffered and Skip, plus AtEof, which is just Peek failing to find a byte. The recount walks each file with AtEnd and ReadItem, which is fine for small catalogues but crawls on millions of lines. I want a Read(handle, span) that copies up to the span's size. It returns 0 only at the end, so a counter can pull large chunks straight from the descriptor.

The catch is read-ahead. Peek may already hold bytes in f.buffer at f.pos. Those must come out first, and I return just them rather than also calling read(), so no byte is skipped or reordered. After that I call ::read directly into the caller's memory. I retry on EINTR, send other errors through ThrowErrno with the folder, and set f.eof on a zero read so Peek and Get agree afterwards. The call goes inside Retrying like its neighbours. It rejects non-Input modes with kBadFileMode and returns 0 for an empty span. A test should interleave Peek and Get with Read and check that the bytes come out in order, and that Read returns 0 only at the end of the file.